When a save is refused because the row edited here is no longer in the file, the message only says that the other program "deleted it or renamed it". The user cannot tell which, or where to look for it. The message should say what the file actually shows. If the other program added no rows, the row was deleted. If one of its added rows holds the same data under a new name, give that name. Otherwise, list the rows it added, naming only a few when there are many. The refusal after picking another row needs the same wording.

Today `TestoRiga` handles the branch where the other program's version holds no such row with one fixed sentence. The sentence says the row is gone, that the other program deleted or renamed it, and that the change made here was not saved. `ERigaNonScelta` repeats the same either-or when `scomparsa` is set. Nothing about the row beyond its name reaches these texts. In `FondiModifiche`, the case `d < 0` pushes a `RigaContesa` carrying the key and the values and moves on. The file's contents, which could settle the question, are never consulted. That is the cause of the vague wording: the merge knows more than it passes on.

I want to record on the `RigaContesa` what became of the row as a small enum with four outcomes: `Ignota`, `Eliminata`, `Rinominata` and `TraLeAggiunte`. Alongside it go the names, and probably the values, of the candidate rows the other program added, since a later step could use them. A single `SorteRiga` function then turns that record into the words of the refusal. `TestoRiga` and `ERigaNonScelta` both call it, so the two messages cannot drift apart. The refusal constructor takes the text as an optional string. When it is empty, it falls back to `SorteRiga` of a default row, which gives the old generic phrase, so callers that know nothing keep working.

The detection lives in `FondiModifiche`, where both sides are at hand. The rows the other program added are the file's rows that `altrui.abbinata` left unpaired. If there are none, the row can only have been deleted. If there are some, I compare the values as read here with each added row on every field except the key's. Key fields are marked by matching `campi` against `CampiChiave(mia, chiave)`. The first added row equal on all of those fields is taken as the rename.

I rejected matching by similarity or by a single descriptive field. A partial match would let me name a wrong row with confidence, and a wrong name misleads more than an honest list does. An exact match on everything but the key is the narrowest claim the file supports.

The edge cases shape the conditions:
- A row whose non-key fields are all empty would "match" any blank row the other program added. For that reason a match also requires at least one of those fields to be non-empty.
- An import can add hundreds of rows, so the list stops after 5 names and then counts the rest as "e altre N".
- Values are compared as read, not as edited here. The other program renamed the row as it was, so that is what its copy should still hold.

The same idea has to reach the path in `SalvaCampiCambiati` that finds the row missing while saving single fields. That path scans the dataset for a row holding every other value as read and fills in `sorte` and `aggiunteAltrui` before throwing. The wording of `ERigaNonScelta` changes from "...nome, e nessun'altra" to the sorte text followed by ", e nessun'altra". The sentence must still read correctly for every outcome.

Tests should pin down each outcome:
- A deletion with no additions gives "l'ha eliminata".
- A rename with other fields untouched gives "le ha cambiato nome in" with the new name.
- Several unrelated additions produce the listed names.
- Six or more additions show five names and "e altre" with the remainder.
- A row with only empty non-key fields is never reported as renamed.
- `ERigaNonScelta` with an empty sorte still produces the generic phrase.